Today an INI file without a byte-order mark is always decoded as UTF-8. When the file was written in an 8-bit code page, every byte outside ASCII becomes U+FFFD. The first save then destroys those names and values for good. A second problem affects all files: values lose their leading blanks when read. A value written as "  two" comes back as "two" after a restart. Wanted: unmarked files that are not valid UTF-8 keep every byte through a load and save, and a value's leading blanks survive being written and read again, in both the plain and the buffered store.

Right now DecodeIniBytes picks the encoding from the byte-order mark. Without a mark it assumes UTF-8 and turns invalid sequences into U+FFFD. For a Latin-1 or other single-byte file, the text read already differs from the bytes, and EncodeIniText then writes the replacement characters back, so the original bytes are gone. On the line side, the parsing rule trims both the ident and the value. A value with leading blanks or tabs cannot round-trip, because the writer emits "key=  two" and the reader strips it back to "two".

For the encoding, I'll add an ieLatin1 member to TBrixIniEncoding and use a simple rule. With no mark, a file that is valid UTF-8 as a whole is decoded as UTF-8. Otherwise it is decoded as Latin-1, one character per byte for U+0000 to U+00FF, so no byte is lost. I'm not trying to guess a specific code page. Latin-1 maps bytes to characters one-to-one, which is all a byte-faithful save needs. Marked UTF-8 and UTF-16 files still replace invalid sequences with U+FFFD.

Encoding back is the tricky part. An edit can add a character above U+00FF, which Latin-1 cannot hold. The written bytes can also happen to form valid UTF-8, for example when the only odd byte sat in a comment that the save drops. Either way the output would not decode back to the same text. So when writing ieLatin1, I check that the bytes read back as Text, and if they don't, I write the whole text as UTF-8 without a mark. Every character survives, but other lines' bytes change. The fuzzer's round-trip check has to allow Latin-1 turning into UTF-8 for that reason. The header comments get examples: "k=\xC3\xA9" reads as ieUtf8, "k=\xE9" as ieLatin1.

For values, I trim only the ident and the end of the line, so the value keeps whatever blanks follow the "=". The fuzzer's WrittenReadBack must then trim only the end. The existing line-rules test changes to expect " Value with = inside", and the save output becomes "Key= Value with = inside". A new test should write "  two", "\tx" and "x  ", restart, and read through both TBrixMemIniFile and TBrixIniFile. It should get the leading blanks back and the trailing ones trimmed.